Quota text can only be built as the tooltip or balloon sentence, or as the "used of limit" pair. Other displays also need a single amount such as "4.3 GB", shown in the unit its limit reads best in, and a bare percent such as "85%". Both must match the existing sentences exactly, including the floor rule for percents.

Today QuotaFigures picks the unit inline. A limit of at least 1024³ bytes reads in GB, at least 1024² in MB, and anything smaller in KB. It then formats used and limit with OneDecimal. The percent formatting lives in PercentText inside the anonymous namespace. It floors, so 100% appears only once the limit is reached. Other code can't call it and can't get one amount on its own. Writing the same unit ladder again in the callers would let the two drift apart. I'd rather pull the unit choice into a small UnitFor that returns a size and a name. QuotaFigures and a new QuotaAmount can then share it, and PercentText becomes the public QuotaPercentText.

QuotaAmount takes the limit as well as the octets. That way an amount shown next to "of 5.0 GB" uses the same unit even when the amount alone is small. The behavior of QuotaFigures and QuotaTooltipText should not change. Tests should pin down the unit boundaries at exactly 1024² and 1024³. They should check that QuotaAmount agrees with the figures pair and that the user's decimal separator is used. For percents, 99.9 must give "99%" and 100 must give "100%". The callers still need a look, and they are probably elsewhere.